When a watched directory is renamed within the watched area, anything created in it just before the move is currently reported as a fresh "create" at its new location. Consumers never learn it left the old location, so old paths go stale. Each such entry should instead be reported as a rename from its old path to its new one.

On a directory rename where both ends are covered, Report emits the directory's own "rename" and then calls Moved with the new path only. Moved walks every covered entry under that path with ForEachCovered and emits a "create" for each. The idea is that entries made just before the move are seen at their new place. The catch is that a consumer that already saw them at the old place keeps those stale paths, because nothing says they went away. A plain "create" cannot express the move. I want Moved to take both the old and new directory paths and emit "rename" per entry. The old path is rebuilt by swapping the new-directory prefix for the old one: from plus path.substr(to.size()). That works because ForEachCovered only yields paths under to. An entry the directory's move already carried is found unchanged. The inotify source does the same on its side, building the old path from m_movedFrom.

The header declaration of Moved has to change with the new signature. Left and Arrived stay as they are. A test should rename a directory holding a freshly created file. It should then check for a rename event whose new path is under the new directory and whose old path is under the old one. It should also check that no bare "create" is emitted for that file.